When no printer is installed, printing an order list (발주리스트) saves each page as its own PDF file in Documents/Tarvik, with names ending _1.pdf, _2.pdf and so on. A two-page list leaves two loose files behind, and the message lists every one of them. The orderer has to open, send or print several files for what is really one document. Instead, one print should produce a single PDF holding all its pages in order, and the message should name that one file. Two prints in the same second must still not overwrite each other.

Today PrintOrderList walks the pages itself and calls printer.PrintJob once per page. In SystemPrinter::PrintJob, when no default printer exists and the list of installed printers is empty, the page goes to ToPdf. ToPdf builds a name with FreePdfName(folder, page.number), which appends the page number to a date-and-time stem, and draws that single page with DrawOn. PrintOrderList gathers the returned pdfFile paths into one string, a line each, and shows them after the fixed Korean sentence. The one-file-per-page result follows from the loop sitting above the printer. The printer only ever sees one page, so it cannot put the pages together.

I could keep the loop and have ToPdf append to a file that is already open. That would put state between calls, though, and PrintJob would have to learn whether a page is the first or the last. It is simpler to hand the whole print to the printer. I plan to add a virtual PrintPages(pages, done) to Printer whose default keeps the old behaviour: one job per page, stop at the first failure, count done, and collect any PDF paths a line each. That default suits test printers. SystemPrinter overrides it. When no printer is chosen, it calls a ToPdf that takes the vector, opens one QPainter on one QPrinter, calls newPage() between pages, and draws each page with DrawPage and PageMapping at the printer's resolution. With a real printer it can still send one job per page. I will move the choice of printer into ChosenPrinter so that PrintJob and PrintPages share it.

FreePdfName loses its page number. Uniqueness still comes from the " (n)" suffix loop, which matters because two prints often land in the same second. A failure can now come from begin, from newPage or from end. All of these should remove the partial file and report that the PDF could not be made. On failure nothing is written, so done has to match. The PDF path probably counts as every page done, but I need to check the override's body for that. An empty page vector should not crash. I will set the doc name only when a first page exists.

PrintOrderList shrinks to a single PrintPages call. It shows the saved-file message when pdfFile is set, with a blank line after the sentence, and shows the error when !ok. The header comment and the pdfFile comment in the Printer header must now say that a print's pages become one file.

In the test, PdfText must extract a single page, so it gains a page argument and passes -f and -l to pdftotext. The message now splits into three lines on '\r': the sentence, an empty line, and the path. That path must lie in the Documents/Tarvik folder and be a real file. Page 1 of that file must hold the title and the first items, and page 2 the rest, checked as before through LeadingNumbers. After a second print, the folder must hold exactly two PDFs rather than four. That proves the second print kept the first file and added one of its own. I will rename the test to say the pages become one PDF file.